The workbook readers enforce fixed size bounds: cell count, text bytes, and inflated zip part and archive sizes. Callers cannot change them. The bounds should be set by whoever opens a workbook, with today's values as the default. A bound that is crossed should come back as the same decode error the rest of decoding reports, not as a separate reader-only failure type.

Today `Budget` carries its own `max_cells` and `max_text_bytes`. `ZipArchive` hard-codes `kMaxPartBytes` and `kMaxArchiveBytes`. `Sheets::open` builds a default `Budget` and turns a fatal `ReadFailure` into `DecodeError::open`. I am moving the bounds into one limits struct that a `Budget` holds. `Sheets::open` takes that struct, with a default argument, and the legacy Excel attempt and the zip attempt each get a fresh `Budget` from it. `ZipArchive` keeps a pointer to the limits. Because a caller can now shrink `archive_bytes`, the remaining allowance in `read` is clamped with `std::min` so it cannot underflow. The readers return `DecodeError` directly, with bound crossings built by a helper. "Fatal" becomes `recognised()`, and "not mine" becomes `not_recognised()`.

The grid builder test in this file builds `Budget` from designated initialisers and checks `.fatal`, so it has to change. It should set the cell and text limits through the new struct and pass it to `Budget`. It should check `recognised()` on the refusal. The exact message text stays pinned, so the wording of the bound helper must keep the "Failed to open workbook: " prefix.